Today only the Quit item in either menu takes the tunnel down and restores settings before the app exits. Closing the window without a tray, a SIGTERM, SIGINT or SIGHUP, or the end of the desktop session just ends the process. The tunnel stays up with nothing watching it, and settings that only the quit path undoes stay saved. A client that was killed leaves the same mess for the next run. Every way out should leave nothing behind, within a bounded wait, and the next launch should clean up after a run that never finished quitting.

The user should also get desktop notices when the tunnel changes without them, and the tunnel should be checked again when the network changes or the machine resumes.

Right now main builds the window, both menus and the app delegate. Only the menus' Quit goes through VPNService's quit path, which saves the configuration with on-demand off and the shared-secret auth method and then stops the tunnel. Everything else ends in a plain return of app.exec(). That covers closing the window when there is no tray, a termination signal, and Qt quitting the loop because the session manager says so. Whatever the tunnel and the saved configuration looked like at that moment is what survives the process. The same is true when the process is killed outright, and no later run notices.

I want one object to own leaving, so every exit path funnels into the same sequence with the same time bound. That object is a QuitSequence created in main. It cannot take the service at construction, because VPNService::shared() only exists once the delegate has launched. So it looks the service up when quitting. Both menus get exitApplication hooks that call exitAfterQuitPath, since they have already run the quit path themselves. The window's quitApplication calls end(). Termination signals call end() on the first request and endNow() on a repeat, because someone asking twice should not be kept waiting. For session end I hook QCoreApplication::aboutToQuit to finishBeforeExit, which spins a local event loop until the sequence finishes. I deliberately avoid commitDataRequest. A logout can still be cancelled after it, and the tunnel would have been dropped for nothing.

For the killed case, a run marker is begun at startup and reports whether the previous run left one standing. It is ended after app.exec() returns only if the quit sequence says nothing was left behind. finish() records that the connection was down when it finished, so a run that timed out with the tunnel still up keeps its marker. Cleanup for a previous killed run happens inside session.load, before the window is shown. It runs the marker's leftover cleanups and then asks the service to clear its leftovers, waiting in a nested loop capped by the same QuitSequence::boundMs. If clearLeftovers completes synchronously, the loop is never entered.

Quitting has edge cases. If saving the configuration fails, VPNService::quit needs a second, failure completion. QuitSequence then stops the tunnel directly and waits for the connection to report disconnected or invalid, finishing at once if it already is. The bound timer guarantees an exit even if none of that completes. finish() is idempotent, so the timer, the completions and a second signal cannot double-exit.

This file also needs the service to tell a requested stop apart from a lost tunnel. VPNService gains a stop-requested flag: it is set by disconnect and quit and cleared in decideOnDemand. With that, a new TunnelNotifications can announce unasked drops, failures and automatic reconnects while staying silent about what the user just did. It is built in the load callback with a freedesktop notifier, once the service exists, and so is a network change monitor. The monitor maps Resumed to VpnBackend::Change::Resumed and anything else to RouteChanged for checkTunnel. Both live in std::optional in main so they are created at the right moment and outlive the loop.

Tests should pin down a few things. Each exit path should end with the tunnel down and on-demand off. A second signal should skip the wait. A failed save should still stop the tunnel. The bound should force an exit when nothing answers. The marker should stay set after a dirty exit, and the next start should clear leftovers before the first frame. Notifications should fire only for changes the user did not make.